The headless command line can pilot, search, recapture and export, but it cannot manage the host list. Adding, removing or listing hosts still needs the window. Pilots of many hosts run strictly one after another. Scripts and unattended setups should be able to list, add and remove host entries from the command line, and to run the hosts of a round in parallel.

The TCommandLine struct holds the parsed command line. Its action enum covers window, help, version, pilot, search, recapture and export. The host field carries the HOST argument of pilot, search, recapture and export. There is no place for a host entry's fields and no concurrency count. I add three actions to the enum: kListHosts, kAddHost and kRemoveHost. I reuse host for the TITLE of --add-host and the HOST of --remove-host rather than adding yet another field. The comment on host has to record both uses. For the entry I add address, userId, handle, kind, hostFolder and encoding, kept as typed in UTF-8 and left empty when not given. Conversion to Shift-JIS and the length checks belong where the entry is built. I also add jobs, which defaults to 1 so the present sequential pilot does not change.

The parser needs options for all of these. It should reject --jobs 0. It should refuse entry fields that come without --add-host, and it should count the new actions toward "one at a time". Tests should pin down each parsed value including the Japanese text, the default of 1 for jobs, and each refusal message. The help test's exit-status loop also grows to cover one more status.